The order screen's amounts are inconsistent and hard to type. The total groups thousands, but the fee, the line prices and the change-for note show plain "##0.00". In the fee and change fields a typed "1.000" cannot be entered as a thousand. Every amount should show in one grouped form, like "1.000,50", and those two fields should accept a point as a thousands separator when three digits follow it.

Separately, an order saved before payment methods were recorded opens showing "Dinheiro" (cash). Saving it again would then record cash as its method. Such an order should show "Não informado" and keep that value when saved again.

Right now OrderPanel formats each amount in its own way. limpa and mostraPedido put the fee in as format(u"##0.00"). mostra_linhas uses the same pattern for unit and line totals, and trocoLeft and mostraPedido use it for the change note. Only mostra_total uses "###,##0.00". A large fee or note therefore shows ungrouped next to a grouped total. The ticket code also has its own AmountFormat, which is probably a third spelling. I want one formatAmount used everywhere, so the screen and the printed ticket agree. That matches what normalizaTaxa is now documented to produce, "1.234,50".

Showing grouped amounts means the fields must also read them back. tax and troco_para currently get the plain NumericKeyFilter::install. I'll install them with a grouping mode, NumericKeyFilter::Point::Grouping. In that mode a "." from the main keyboard stays in the text. It groups thousands when exactly three digits follow it and is taken as the decimal point otherwise. The keypad's decimal key, whichever of "." or "," the layout gives it, types a comma. qua keeps the plain filter, since quantities have no thousands. Reading the typed text is the job of readTypedAmount behind feeValue and trocoParaValue. I still need to confirm those accept the grouped form.

The payment bug comes from mostraPedido calling selectPayment(stored.pagamento.value_or(PaymentMethod::Cash)). An old order looks like cash, and anything built from paymentMethod() records cash. To fix it, paymentMethod and selectPayment take std::optional<PaymentMethod>. OrderHeader and SaveInput change the same way, keeping Cash as their default so new orders are unchanged. I don't want "Não informado" offered as a choice while taking an order. So the drop-down gets an extra entry after paymentNames(), labelled by paymentName(std::nullopt), only while it shows such an order. selectPayment(nullopt) adds it if count() equals paymentNames().size(), so it is never added twice, and then selects it. A real method is selected first and the extra entry is removed afterwards. Removing the current item first would shift the selection.

paymentMethod treats any index at or past paymentNames().size() as nullopt. An index of 0 or below still falls back to Cash, so an empty selection behaves as before. pagamentoChanged will fire when the entry is added or removed. The note field only counts for cash, and nullopt isn't cash, so that should be harmless. I'll check that mostra_troco copes with nullopt.

Other places have to follow. The header declarations and the comment on pagamento change. The save path has to store NULL for nullopt and not coerce it to cash. The ticket's amount() switches to formatAmount. Any caller comparing paymentMethod() with a PaymentMethod needs a look, because comparing an optional still compiles but its meaning may change.

Tests should pin down the amount typing with a table. "1.000" reads as 1.000,00 and "12.5" as 12,50. "0.500" groups nothing and reads 0,50. "1.000,50", "100.000,00" and "12.345.678" keep their grouping. The keypad key gives a comma. Letters are dropped. Ambiguous text like "1.5.0" or "1.000.00" reads as nothing. For payments, a test should load an order without a method and check that paymentMethod() is nullopt. It should then load one with a method and check that the extra entry is gone and the count is back to paymentNames().size().